Today the checker always reads the project file from its fixed place, ks-image-check.toml in the root, and it guesses the encoding of scripts that have no byte-order mark. Users need to point the checker at a project file kept somewhere else, and to say how scripts without a BOM are decoded. Without that, a wrong guess gives wrong results.

The Options struct holds one member per command-line switch: --github, --html FILE, --layout NAME, --lsp, and an error message for arguments that cannot be used. It has nothing for choosing the project file or the script encoding. I add an optional wide-string path for --config FILE, so the default stays the root file when it is absent. I also add a ScriptEncodingChoice for --encoding NAME, defaulting to automatic. That needs the text/script_encoding.h include. I keep the choice as its own enum rather than a bool or a raw string, so the parser checks the name once. After that, the enum can be passed unchanged to the scan, the script feed and the outline rules.

Beyond this struct, the argument parser has to fill both members and reject an unknown encoding name through the existing error message. The run code then hands configFile to readProjectFile and passes the encoding through readScriptsOfProject, scanScenarioFiles and startScriptFeed. scanScenarioFiles and startScriptFeed now take it ahead of the census parameter, so I need to check their call sites. Tests should pin down that omitting both flags keeps the default file and automatic decoding. They should also check that a missing config path is reported, and that a bad encoding name stops the run with exit code 1.